Two of the simulator benchmarks, the idle-CPU one and the order-query one, each open with the same long block of setup. It starts the service, gets the meal contract, logs in the "large" account once, and fills its large day. Any fix to that sequence or its skip messages has to be made twice, and the copies can drift apart. I want that preparation written once and shared by both benchmarks. A failure should still skip the benchmark with the same message as today, and the idle benchmark should still learn how many reports the fill produced.

Today BM_IdleCpuWithALargeDay and BM_OrderQueryOfALargeDay each build a Simulator over a scratch database and then repeat the same steps. They call sim.Start, and on failure they call state.SkipWithError with the error text and return. Next they take the instrument from MealContract. In a scope of its own they open a Client with net::TradeHeadCheck and log in as "large", skipping with "login failed" if that fails. Then they call FillLargeDay. The only difference is that the idle benchmark keeps FillLargeDay's return value as the report count, and the query benchmark throws it away.

I'll pull that sequence into a file-local helper placed right after FillLargeDay. It takes the benchmark state, the simulator, and an optional pointer for the report count, and returns a bool. The benchmark itself still has to return early, so the helper reports success and each caller does "if it failed, return". The helper calls SkipWithError before returning false, so callers don't repeat the message. I considered returning an optional count instead. An out-pointer that may be null fits the query benchmark better, since it doesn't care about the count. It also keeps one success path for both callers. The simulator stays owned by the benchmark, because it has to outlive the helper: both benchmarks keep using it afterward for ports and further logins.

The details need care. The opener Client must still go out of scope before FillLargeDay runs, so its session is closed exactly as it is today. The error string passed to SkipWithError is a local in the helper, and it is still alive when c_str() is read. Whether SkipWithError copies that text is worth a quick check, but the current code had the same lifetime pattern. The instrument is only needed by FillLargeDay, so it can stay inside the helper. Writing to reports only on success is fine, because the caller returns right away on failure. Each benchmark's own later setup stays in place, including the second login of c and the probe Open in the query benchmark.

Behaviour shouldn't change at all, so there is no new test to write. I'd run both benchmarks once to confirm they still reach their measured loops, and that the idle one still sets the same report count.